The command-line header mixes parsing with unrelated concerns. It defines its own string-list alias, includes path rules from the platform layer, and declares the usage text, the usage caption and the program-title helper. The header should hold only parsing, so that the core's shared pieces and user-facing texts each have a single, non-platform home.

Today the command-line header declares `StringList` as a local alias for a vector of strings and pulls `PathRules` from "platform/path_rules.h". It also exports `kUsageCaption`, `UsageText` and `TitleFromProgramPath`. Other core code, such as the scan and update contexts, needs the list type and the path rules. Pulling those in through this header drags in parsing, or a platform dependency. I move the alias to "base/string_list.h" and take the rules from "base/path_rules.h". The caption, usage text and problem strings go with the other user-visible texts in a messages header. The title helper becomes a general file-stem helper. Leaving thin forwarding declarations here would keep two homes for the same names, so I drop them.

This header keeps only `ParsedCommandLine`, `ParseCommandLine`, `CheckDirectories` and `JoinArguments`. Every caller of the removed names needs the new includes. The existing tests should keep asserting the exact usage text, caption and problem wording. They should also check that the stem of a program path drops its extension under both Windows and POSIX rules.